The pathfinder's step penalty treats a square with a missile on it as passable unless some caller first registers a callback by hand. If nobody does, units plan routes straight through missiles. Missile-occupied squares should always count as blocked, without relying on a setup step anyone can forget.

Right now `Step_Penalty` returns 1000 for a square that is missing or fails `Has_Movement_Flag`. It also returns 1000 when the file-local `sprite_test` pointer, set through `Set_Sprite_Blocks_Square`, says a sprite blocks (x, y). If nothing ever calls that setter, the pointer stays nullptr and the missile check is skipped without any sign. Both kinds of block are skipped anyway when `Game_Options` exists and `Flag_4` is false. I want to drop the injected function pointer and ask the shared sprite service directly through `Sprite_Service().Is_Missile_On_Square`. That lookup is always there, so the check can't be left out by accident. Keeping the pointer with a default would still hide the wiring in a global.

`Set_Sprite_Blocks_Square` and its `TSprite_Blocks_Square` type go away, so the header declaration and every caller, probably in the shell or game setup, need updating. This file now depends on "shell/services.h". A test should put a missile on a passable square and check that the penalty is 1000, and check that an empty passable square still gives 0.